Each of the four draw entry points on Device (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP) builds its log record by hand. Each one repeats the same block that sets the call, primitive type, primitive count and element count. This duplication makes the draw paths harder to read. It also invites the four copies to drift apart when a common field is added or changed. I want the shared part of building a draw record written in one place. Each call should keep only its own fields, and behaviour and recorded contents must stay exactly as they are.

Right now every draw method in Device, once validation has passed and the cooperative level is Ok, declares a default DrawRecord. It then assigns call, type, primitiveCount and elementCount one by one, and only after that sets the fields specific to that call. The non-indexed call adds startVertex. The indexed one adds baseVertex, minIndex and numVertices. The user-pointer variants add userStride and, when the recorder is enabled, copy user memory into the record. The first four assignments are the same across all four methods apart from the Call value. That is pure duplication.

I'll add a small free helper, NewDraw, next to ReadIndex at the top of the file. It takes the call, primitive type, primitive count and element count and returns a DrawRecord with those set and everything else default-initialised. Each draw method then starts from that return value and adds its own fields, so the later std::move into RecordDraw is unchanged. I considered a constructor on DrawRecord, but that would change the record type used by other code. A factory function that takes every per-call field was also possible, but it would need a mix of optional parameters for fields that only some calls use. A helper for the common core keeps the record type untouched and leaves each call site obviously responsible for its extras. It matches the other small consolidations going on alongside: a shared byte-offset helper for locks, and a templated CreateProgram for the two shader creators.

Edge cases are mostly about not changing meaning. Every site passes n, the element count it already computed, and not primitiveCount twice. Fields the helper doesn't touch keep whatever defaults DrawRecord gives them, the same as with the old bare declaration. The user-memory copy still runs only when the recorder is enabled, and kMaxUserBytes handling is unaffected. Returning by value should be fine under copy elision even though the record holds vectors.

Tests should pin down that each of the four draw calls still logs a record with the right Call tag, type, primitive count and element count. They should also check the call-specific fields: startVertex for DrawPrimitive, and baseVertex, minIndex and numVertices for the indexed paths. For the UP paths, userStride and the copied vertex bytes need checking when recording is on. Existing draw-log tests probably cover most of this already, and they should pass unchanged.